The main-road benchmark times one pass over 1,000 symbols, evaluating both the entry and the exit formula on each. It prints a single average: µs per symbol per formula set, split into reload and walk, and ns per bar of the tree walk. One average over one pass is easily thrown off by whatever else the machine is doing, so a small speed-up in the per-bar condition walk can be hidden or faked by noise. The benchmark should make several passes in a row on one thread. It should report each figure as both the best and the typical pass, and note the machine's load alongside.

Today BM_MainRoad runs one iteration. It walks every symbol through each compiled formula set. It times the reload part (pointing the context at the prices, ResizeWorkGlobal, ManagePriceSourceItems) apart from the bar walk (set currentBar, restore the condition state, clear errorFlag, EvaluateConditionTree). It sums both into two totals across the whole run and divides once at the end. The counters and the printed line are therefore a mean over one long pass. A burst of interference anywhere in that pass moves the result, and nothing in the output shows that it happened.

I want these numbers to judge work on the per-bar path. The evaluator is probably gaining an inline read for plain operands (numbers, formula cells, open, high, low, close), so the gap I need to see is small. A single mean cannot tell me whether a few percent is real. Repeating the same pass several times and keeping every pass's figures lets me report the least, which is the cleanest run, and the median, which resists a bad pass. I also want the printout to carry the load so a noisy run explains itself.

I keep the existing structure and wrap the symbol loop in a pass loop, with kPasses set to 7. Seven is odd, so the median is one actual pass. The accumulators reloadSeconds, walkSeconds, walkedBars and symbolSets move inside the pass. At the end of each pass I push four per-pass figures into vectors: total µs per symbol per set, reload µs, walk µs, and walk ns per bar. I considered raising the Google Benchmark iteration count and letting it compute statistics instead. But the custom counters and the printf summary are computed by hand here, and Iterations(1) stays. Doing the passes inside the one iteration keeps the control with this file, and the passes run back to back on one thread. For the min, median and load text I plan to use the helpers from Interleaved.h, bench::SpreadOf and bench::LoadText. Whether they give exactly min and median for this use still needs a look.

The counters switch to medians. us_per_symbol_both_sets was the total divided by symbolSets/2, which is twice the per-set figure for the two sets. I now write it as total.median times 2, which assumes there are still exactly two sets, entry and exit. trueBars keeps accumulating across all passes and still goes to DoNotOptimize, so the walk cannot be optimised away. The printout gains the pass count and load, and shows min and median for each figure. Freeing the contexts stays after the summary.

On edge cases, symbolSets per pass is kSymbols times the number of sets. It is never zero while the formulas compile, and the early SkipWithError return covers the case where they do not, so the per-pass divisions are sound. Clock::now is still called three times per symbol-set. That overhead is the same as before, so the per-bar figure stays comparable with older runs except that it is now a median rather than a mean. Each pass starts from the same 16 cycled series, so passes are like for like. The first pass may be slower from cold caches, and the median and minimum absorb that.

No unit test pins down a benchmark's timings. What I check is that it still compiles and runs. It should print seven passes' worth of min and median with min never above median, and the counters should equal the medians. Correctness of the faster operand reads is a separate matter, pinned by the condition-tree test that compares EvaluateCondition and the error flag against both sides walked and compared at every bar, including bars outside the symbol's range.